The command-line switches live in scattered globals that the parser writes and every part of the daemon reads. Tests therefore have to reset each one by hand between cases. The settings should be collected into one record that is filled once from the command line and read from there. The daemon's behaviour and this test's fake managers should stay the same.

Right now the fake server manager in this test waits on the global client_flag, up to 500 tries at 10 ms each, for the client manager thread to start. The fake service_control traces the global service_flag. The parser elsewhere now fills an options record and opts() returns the current one, so these globals go away. The fakes have to read opts().client_flag and opts().service_flag, which also means including core/options.h. Keeping file-local copies of the flags would be a second source of truth, so I won't do that.

The traced values must not move. The service_control trace still prints the service mode as an int, and the server manager's wait still ends early once clientmgr_started is set or client_flag is 0. The tests should keep pinning that trace sequence. In particular, a run under a service manager should keep SVC_RUNNING across the command-line scan.